The bare viewer lacks several things readers expect from any document reader. When it is started on a container directly (not as an executable output), it cannot open another container from a menu, has no list of recently opened files, and ignores a .pgx file dragged onto the window. Ctrl+P and Ctrl+Q do nothing. There is no option for dark pages, so the reader is dazzled when the desktop is dark. A search that finds nothing shows an empty list with no explanation. The goal is to make the viewer behave like a normal reader in all of these cases.

Today menueAufbauen builds a File menu that holds only Exit, an Edit menu, a language menu and About. Printing is reachable only through the tool-bar button, and quitting only through the menu or the exit-button window. Both have no shortcut, so a reader whose header hides the menu bar has no keyboard route at all. suchFeldAufbauen lays out a result list and a progress bar but nothing that says a finished search came up empty. That leaves the "nothing happens" feeling.

For the keys, I create two QActions owned by the window itself, Ctrl+P calling sbDruckenClick and Ctrl+Q calling menExitClick, and add them with addAction so they work without the menu bar. They must follow the header's choices: konfigurationAnwenden enables the print key only when k.sbDrucken is set. It enables the quit key only when the reader already has a way to quit, meaning k.menueLeiste or k.beendenFenster. Otherwise a key would bypass what the author configured.

Open, recent files and drop belong to the bare viewer only. An executable output must not grow a File > Open, so I can't build them in menueAufbauen unconditionally. I add dateiOeffnenEinrichten, which the session calls with the recent list, an open callback and a dialog callback. Passing the dialog in keeps the window testable and leaves the choosing to the session. The function guards against being called twice by checking m_menOeffnen. It inserts Open (Ctrl+O), a Recent submenu and a separator before Exit. The submenu stays hidden when the list is empty, and each entry shows the file name with the full path as tooltip and data. Every trigger checks m_meldungen.endet() so nothing opens while the session is ending. For drops, the web view would otherwise swallow them, so I turn off its acceptDrops and accept on the main window. dragEnterEvent only accepts a local URL ending in .pgx (case-insensitive), and only when an open callback exists. dropEvent repeats that check before calling it. SpracheAnwenden runs afterward so the new entries get their texts, which probably needs translation entries added there.

Dark pages go in a new View menu as a checkable entry. Its state is stored in QSettings under Korvel/Pagora, key Viewer/DarkPages. When that key has never been stored, it follows the desktop palette: dark if the Window colour's lightness is below 128. menDunkelClick can be called directly as well as from the toggled signal. If the check state differs, it sets the check and returns, letting the signal re-enter. Otherwise it stores the choice and reloads the current page if there is one, so the page is served again with or without the dark style. The actual styling happens where pages are served, via dunkleSeiten(). Images must keep their colours, so that serving code needs care and a look.

For the empty search I add a hidden, word-wrapped label below the result list. The search code elsewhere must show it when a finished search has no hits and hide it otherwise.

Tests should pin the following. The offscreen desktop starts light. Toggling dark makes the background dark while a red image keeps its exact colour. The setting is persisted and switches back. Open, recent files and drop each hand the right path to the callback, and a non-.pgx drop is refused. The empty-result label appears only after a fruitless search. The keys should be enabled or disabled according to the header's choices.